The exit tests index the mod option arrays with bare numbers, such as optiontexts[0] for the password and optionflags[12] and optionflags[0] for the exit and minimise password flags. Nobody can tell which setting a test touches without looking it up. The tests should refer to these settings by meaningful names.

The fixture's start() writes "123" into mod::optiontexts[0] as the password. It writes the flag12 argument into mod::optionflags[12], which seems to control whether exiting asks for the password. The MinimiseAtOnceOrBehindThePassword test sets mod::optionflags[0] to "1" so that minimising goes through the login form. None of these numbers say what they mean, so a reader has to cross-check each index against the code that reads the arrays. I want named indices, mod::text::password for the texts and mod::flag::exitpassword and mod::flag::minimizepassword for the flags. They probably need to be declared next to the arrays in mod, and the production code that reads those slots should use the same names so tests and code share one definition.

The names must map to exactly the same positions as now: password to 0, exitpassword to 12, minimizepassword to 0. Otherwise the tests would silently change which setting they exercise. This is purely a readability change. The assertions stay as they are, and the existing tests should keep passing unchanged, which is what shows the mapping is correct.